The performance benchmarks take a long time: several demand two or three seconds of measurement per case and build large data sets. This makes them too slow to run routinely as a check that they still build, start and pass. I want a quick way to run every benchmark briefly, ideally once each, while a normal run still measures fully. The fleet-enumeration benchmark should follow the same conventions as the other benchmarks.

Right now this benchmark includes the Google Benchmark header directly and hard-codes its timing. BM_FleetEnumerationPipelined asks for MinTime(2.0), and BM_OneCall runs as long as the library decides. The GUI benchmarks each repeat the same check in main: set QT_QPA_PLATFORM to offscreen when it is empty. Because those values are fixed at registration, a short run cannot shrink them. So I want the timing policy to live in the shared BenchRun.h. Each registration then passes it through Apply: kp::bench::minTime<2> for the pipelined fleet and kp::bench::quickOnce for the single call. The helper can then give the full minimum time normally and a single pass in the quick mode.

I also call kp::bench::useOffscreenWhenUnset before constructing QCoreApplication. This binary does not open windows, so that is mostly for uniformity with the others. BM_FleetEnumerationOneByOne already has Iterations(1), so I leave it alone. Its full fleet of one-by-one calls is still slow, and I need to check whether the helper, which probably includes something like sized, should reduce that too. Since other benchmarks combine Iterations(3) with quickOnce, the helper has to handle explicit iteration counts correctly. A test should confirm that a quick run runs each benchmark briefly and that skips or errors still give a nonzero exit code.